When an imported user file replaces a generated file whose name differs only in letter case, the content is the user's but the name keeps the generated spelling. The replaced file should take the user's spelling, so that what ships is named as the user wrote it.

Today, when a copy lands on a name that already exists in another letter case, the writer probably resolves the destination to the existing entry without regard to case and overwrites its bytes in place. The name therefore stays as it was. In the import folder test, the user's file replaces the generated INDEX.HTM, but the result is still found under INDEX.HTM. The same behaviour appears in CopyFileKeepTime copying onto b.txt as B.TXT, and in the generated-file steps, where page.xml and p2.xml keep their lowercase names.

I want the file that results to carry the spelling it was written under. The old differently-cased entry must disappear, so that no two names are left that match without regard to case. One rule still holds: when a name exists exactly as written, that entry is the one rewritten, as in the MENU.XML step with two entries. Applying the change at this shared point probably keeps the helper, generated-file and import behaviour consistent, and no temporary file should be left behind. The tests should read the content through the new spelling (Index.htm) and check that INDEX.HTM no longer exists. The helper and generated-file expectations need updating to match.